Anamorphic sources such as 16:9 DV (stored 720×576 but shown 1024×576) are treated as if their pixels were square. The result is tiles that are too narrow and squashed-looking output. Video with a non-square sample aspect ratio should be laid out at its displayed width, and the rendered outputs should carry square pixels so players show them correctly. A test with real 16:9 DV should confirm both points.

Probe reports width and height, and PlanLayout sizes tiles from those numbers. For 720×576 16:9 DV on an 80 px tall ribbon, a tile of about 100 px comes from the stored width, while the displayed 1024 width gives about 142. So the probed dimensions probably need to reflect the display aspect by applying the sample aspect ratio. It is also possible that a separate SAR field is needed and the layout should consult it. I'd rather have Probe hand back the displayed width, because then every caller that reads v->width gets the right geometry for free. Encode will still have to scale the stored frames to the tile size and force setsar=1, or the output would inherit the source SAR and be stretched a second time. That filter chain still needs a look. Edge cases are a missing or 0:1 SAR, which should fall back to square, and odd rounding of the scaled width.

The test should pin down both halves. It generates a short dvvideo clip with -aspect 16:9 and checks that PlanLayout with Fit "center" gives TileW 142 for a {1920, 80} target. It then runs Encode to an H264 output and inspects the result with ffmpeg -i through runCapture, expecting "1920x80 [SAR 1:1" in stderr. For this the test file needs the layout and process/child headers.